Building the answer choices for money questions is slower than it should be. For every candidate wrong answer we write the amount out as text, find the numbers in that text again, and build its comparison key. Along the way we create several short-lived strings, and we read digits we just wrote. Most of those candidates are then thrown away. The keys must stay exactly what they are today, for plain text and for both money formats, but producing them should be much cheaper, especially for whole-cent amounts.

Today NumbersIn copies each number's digits and its point into a local buffer, falling back to a string past 40 characters. It then hands that buffer to decimalValue. decimalValue walks the digits a second time to build an integer and divide it by a power of ten, and uses from_chars only when there are more than 15 digits. valueKey grows a std::string for the key. canonical returns a fresh string for every fraction or number it cannot write plainly, and appendPlainDigits first sorts digits into two side arrays before appending them. On the money path, MistakeChoices calls format(m.value) for every mistake, reads the result with NumbersIn, and then builds ChoiceValueKey from it, even though only a few candidates are ever taken.

The cost is the repeated scanning and the allocations, not the arithmetic. I can fold the integer into NumbersIn while it scans. I count the digits, keep accumulating an int64 for the first 15, and skip the point instead of storing it. Up to 15 digits, whole / exactPowerOfTen(t.decimals) is still exactly rounded, as before. For longer numbers I rebuild the text from the source without commas and let decimalValue, now just from_chars, read it. Commas in a number always fall before the point, so the point stays in that text.

For the key, I write into a 160-byte stack buffer. Only when s.size() + 26 per number + 1 exceeds it do I fall back to a sized string. The 26 covers both cases: a plain number's key is at most one character longer than the number, and "%.15g" output is at most 24 characters. plainDigits writes straight at the output pointer. It emits "0" before a point that has no whole digits, drops leading zeros, and tracks where the last nonzero decimal ends, so trailing zeros and a bare point fall away. "1.00" becomes "1", ".5" becomes "0.5", and "0.0" becomes "0". It still returns null for more than 15 digits or a nonzero value below 1e-4, and then to_chars general with precision 15 takes over, as canonical did. Reserving more in the old string would not remove the canonical temporaries, so I do not take that route.

For money I add MoneyValueKey(amount). For a positive amount it writes "$" followed by the hundredths via hundredthsChars, and otherwise falls back to ChoiceValueKey(FormatMoney(amount)). The claim behind it is that a whole number of cents below 10^13 dollars has at most 15 digits, and the key keeps all of them, minus the commas and a trailing zero in the cents. That is the same key FormatMoney and FormatMoneyCents produce. I still need to check exactly when hundredthsChars gives up, meaning fractions of a cent and amounts too large, so that every such case reaches the fallback.

MistakeChoices needs a writesMoney check that compares the std::function's target against FormatMoney and FormatMoneyCents. When no text is given and noPercentChanges is off, it takes the cheap key. That check is required because the cheap path never calls NumbersIn, so the percent-change test would have no numbers to inspect. Candidate.text stays empty in that case and is written by a textOf helper only when the candidate is taken. The header declares the new function.

The test should compare MoneyValueKey(a) against ChoiceValueKey of both FormatMoney(a) and FormatMoneyCents(a). It should cover cents and whole dollars, comma-bearing amounts, values near and at 1e13, fractions of a cent such as 0.005 and 0.00001234, zero, negatives, 2/3, 1e16, a rounded product, and a sweep of cent values grown geometrically.